The FTP server test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one EXPECT_THROW call is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

The includes after FtpServer.h list FtpClient.h before CurlLibrary.h and FtpNames.h, which breaks the sorted order a formatter enforces within an include block. FtpServer.h sits first, probably because it is the header under test, so I'll leave it there and only reorder the rest: CurlLibrary, FtpClient, FtpNames. I shouldn't regroup the block or move TestSupport.h, which sits in its own group after a blank line.

In the test about downloads never replacing files, the EXPECT_THROW around m_client.Retrieve with TReplace::Never currently puts its first argument on the macro's opening line and aligns EFtpError under it. The formatter probably wants the arguments broken after the open parenthesis, with each on its own indented line. This is a pure layout change. The expression, the expected EFtpError, and the later checks that old.txt keeps "keep me" and is then replaced with "beside" all stay as they are. No new test is needed. What matters is that the file compiles and behaves identically, and that the format check accepts it.